A client that connects to the page console gets the earlier history replayed, but it has no reliable way to know when that replay has fully arrived. Today it has to guess at some known line and wait for it. Clients need a way to ask "am I caught up?" and get a definite answer. This matters so that tests and tools can read the whole page so far without races.

Right now the server's client-line handler accepts only one command: send with a tag, a message and a payload, four fields in all. Anything else is journaled as an error that names that single form. A second client that wants the full history has to wait for a sequence number it learned some other way, as the second-client test does when it waits for the first client's last seq. That is clumsy, and a fresh client has no such number at all. The fix is a round trip through the journal. A "sync TAB tag" line makes the server append a synced line carrying the tag. Every line before it in the journal was written first, so when the client sees its own synced line it knows it has everything up to that point.

I check the sync case right after the escape check and before the send check. It needs exactly two fields. A sync line with any other field count falls through to the error path, and the error text now has to mention both forms. The client side needs a sync method that waits for the synced line with its own tag. The tag generator currently lives inside send, so I'll factor it out and share it so that tags stay unique. The constants header gains kSync and kSynced. The test should check that after sync the last line is synced, that its seq is greater than the prior last seq, and that the history still starts at seq 1.